The same case-insensitive name comparison is written out twice, once in the file-replacement code and once in the install-location code. Two private copies can drift apart and disagree on what counts as the same file name. One shared definition should be used by both, with no change in behaviour.

Right now each of these two source files has its own equalsIgnoreCase. Both fold only ASCII 'A' to 'Z' down to lowercase, return false when the lengths differ, and otherwise compare byte by byte. The two bodies are identical today, but nothing keeps them that way. The file-replacement code relies on this comparison for its reasoning about one file per name on the home platform, so a change to only one copy would quietly split the rules. I want a single declaration in a file-names header that both files include, and I will delete the local copies.

I am not widening the folding to Unicode or to locale-aware rules, because that would change which names count as equal. I keep the ASCII-only lambda as it is. In the install-location file the copy sits inside a platform #if block, so the shared definition has to be available wherever that block compiles. A test should cover mixed case, a length mismatch, non-letter bytes that must match exactly, and bytes above ASCII that stay unfolded.